A file operation's status currently carries its failure details, such as the OS error number and the message, even when the operation succeeded. Callers can read `osError` or call `About` on a success without any warning, and there is no clear line between "did it work" and "why did it fail". Status should work like a result: either success, or a failure that holds the error details. Those details should be reachable only after a failure has been confirmed. The catalogue's loading, parsing and saving code should report exactly the same failures and messages as it does today.

Today every refusal in the catalogue code is built with `FileStatus::Invalid("...")` and success with `FileStatus::Ok()`. In `LoadCatalogue` and `SaveCatalogue` a failed status is tagged with the file name by calling `About` directly on the status. So the status object itself owns the message, the errno and the naming step. The same pattern appears in the last-file writer, the user table, the module folder scan and the module parser, and the last-file writer and the user table read `read.osError` only after the status is known to have failed.

I am splitting the status into a success-or-error result whose error side is a separate error value. A failure is then made by building that error, `FileError::Invalid(...)` or `FileError::FromErrno(...)`, and wrapping it with `Fail`. Success is a plain `Ok()`. The details are reached through `error()`, which should only be called after `!status` has been checked.

I considered keeping the old static constructors as thin forwards, but that keeps the muddled shape alive, so I am replacing every call site instead. In this file that covers the five refusals in `ParseCatalogueBytes`, the guards in `ReadDeclared`, and the flow-table length guard in `SaveCatalogue`. Each message text stays exactly as it is. The early returns of `opened` and `read` in `ReadDeclared` can stay as they are, because they already have the right type.

`LoadCatalogue` and `SaveCatalogue` change to `status.error().About(...)`, guarded by the existing `!status` check. That call has to change the stored error in place, because its return value is ignored there. In other files the old `return x.About(...)` form no longer compiles. Since `About` now works on the error rather than the status, those spots become a statement followed by a separate return of the status.

A few edge cases deserve care. `FileTooLarge()` is returned from `ReadDeclared` and probably already produces the new status type, but that still needs a look. When `ReadAt` fails while reading the length word, `ReadDeclared` still throws away that status and reports "catalogue shorter than its group count claims" instead. I leave that as it is. `ParseCatalogueBytes` must keep its property that a refused file leaves the open catalogue untouched. All refusals still come before the first `memcpy` into the catalogue, so this holds.

Tests should pin down several things. Each refusal in `ParseCatalogueBytes` should come back as a failure with its exact message, and the catalogue should be unchanged afterwards. A well-formed byte string should give a success, with no error access needed. `LoadCatalogue` on a missing or truncated file should give a failure whose message names the file. `SaveCatalogue` with an oversized flow table should fail with "flow table too long". In the other callers, a missing ini or user file (ENOENT) should still not count as a failure, and other read errors should still carry the file name.